The SNMP sub-agent and the community can be switched on from the CLI but never switched off. Neither setting shows up in a router's running configuration, so a saved configuration loses them. The global "enabled" flag also survives from one library context into the next. Setting the community is not restricted to the privileged router's administrator.

I want "no" forms for both commands, and configuration text for the privileged router only, with the community line shown only to its administrator. The setting should end with its context. Then SNMP behaves like every other configurable feature.

At present the library registers "snmp-server enable lib-snmp", which sets snmp_server_enabled and schedules lg->smux_connect_task at once. The only way to stop it again is to call snmp_stop directly, and the existing test does exactly that. The community handler copies the word onto the privileged router's snmp_community and calls its snmp_community_cb. Nothing clears that value again. Nothing writes either setting back out. Because snmp_server_enabled is a plain global, a second lib_create after lib_stop starts out already enabled.

The source side takes care of most of this. It adds "no snmp-server enable lib-snmp" and "no snmp community", and it routes both set and clear through one community_set that frees the old copy and notifies the owner. It adds snmp_config_write for the configuration text. It also resets the flag when the context stops. The same source file drops its OID helpers (oid_compare, oid_to_bytes and the rest) and no longer includes smux.h. Those helpers probably move to a module of their own, and their tests for Compare, OctetConversions and Str2Oid should move with them rather than stay here. ScalarHeaderMatch stays because it tests the scalar helper that remains.

In this file I change the run helper so it takes a privilege, defaulting to CLI_PRIV_PVR_ADMIN in place of the bare 16. The refusal check needs a lower privilege, and naming the level makes the intent readable. For that check I call cli_parse directly at CLI_PRIV_VR_ADMIN. The expectation there is a parse failure, so I must call cli_free_arguments afterwards, because no handler runs. The stderr capture with tmpfile and dup2 is now also needed by the peer tests. I will use the shared fixture's smux_test::stderr_of and only split its text into lines here, instead of keeping two copies of the fd juggling.

For the enable command I want the test to pin down three things. Enabling a second time must leave the very same connect task in place, with no reschedule. The "no" form must clear both the flag and smux_connect_task. A separate test enables, calls lib_stop and expects snmp_server_enabled to be 0. TearDown calls lib_stop on lg, so that test has to create and start a fresh context before it ends. Every test that installs smux_agent_probe_set must reset it to nullptr, so later tests do not inherit the probe.

The configuration text is a small table of cases, each with a router, a privilege and the expected text. A null ctx.vr counts as the privileged router. The privileged router at PVR admin sees both lines. At VR admin it sees only the enable line. Another router, fetched by id 3, sees nothing. The returned line count is positive exactly when there is text. After that the test runs "no snmp community" and expects the privileged router's community to be null, then stops SNMP.

The direct-handler test that already checks the router keeps its own copy of the word gets a short extension. no_snmp_community_handler should return 0, leave snmp_community null, and fire the change callback a second time, so community_changes reaches 2. That shows clearing notifies the owner just as setting does.